Exporting to or through folders whose names hold characters the current locale cannot represent fails at the rename step, even though Qt opens those files fine. When a floppy or disk fills up during the copy, the error often reads only "Unknown error", which tells the user nothing. Every copy also writes to the same fixed ".part" name beside the destination, so two runs can trample each other's half-written file. Renames should work for any file name. Copy failures should give the real system reason. Temporary copies must never collide with or overwrite an existing file.

Today replaceFile hands the paths to std::filesystem::rename through toStdWString. On a POSIX system the wide string is converted back to bytes by the C++ library using the current locale. A name that QFile opened through QFile::encodeName can therefore fail to convert, or come out as different bytes, at the last step. The copy succeeds and the final rename then fails or targets the wrong name. I will call std::rename directly on QFile::encodeName of both paths, so the bytes match what Qt used everywhere else. I will read errno straight away and format it with strerror for the message.

copyIntoPlace builds its temporary file as destination plus ".part", deletes whatever is at that name, and opens it WriteOnly. That deletes any file of that name, and two exports that share a destination or backup path share the temporary file too. I will add a random hex suffix through QRandomGenerator and open with NewOnly. With that, an existing file is never reused or truncated, and the up-front QFile::remove can go. The export pipeline used to clean up by guessing the fixed ".part" names, so it has to change as well. It should probably keep the backup's part path it gets back and remove exactly that. Its other work files move into the new per-run folder. The new helper needs a declaration in the header so the pipeline can call it.

For the error text, QFileDevice::errorString frequently returns "Unknown error" on short writes and failed flushes, because Qt has no errno-based message at that point. I will clear errno before the read and write loop step and before flush/close. On failure I will use the file's errorString unless it is empty or exactly "Unknown error", and in that case fall back to strerror of the saved errno. If errno is still zero I keep Qt's text, because there is nothing better to show. errno has to be read at once after the failing call, before close or remove can overwrite it. In the flush path I read it after flush() or close(), which is acceptable because close() runs only when flush() succeeds, so the last call made is the failing one.

sameFile leaves this file. Comparing canonical paths misses hard links and any two names that canonicalize differently but point at one inode. A stat-based comparison on device and inode belongs with the path helpers, where the pipeline's new checks against the catalogue can use it. Remaining callers of the old copy need a look so nothing still links against this one.

Tests should cover several cases. A rename of a file whose name has non-ASCII characters should succeed under a C locale. Two copies to the same destination should leave no stray part file and never clobber a pre-existing ".part" file. A forced write failure should yield a message that is not "Unknown error" when errno is set. The failure path should remove its own part file.